zatool has three related gaps. First, `zatool t` accepts an archive whose local headers disagree with the central directory on name, method, CRC-32 or sizes, while unzip -t warns about such archives and Python's zipfile refuses a mismatched name. `t` should report that disagreement as damage, with exit 3.

Second, when `x` runs past a file size limit, the failure is misreported. It should say "file too large" and fail with exit 1, the same as `a` does. The old file must stay as it was and nothing partial may be left behind.

Third, each stderr message should arrive in a single write, so lines are never interleaved with other programs' output.

Today `t` reads each entry the way the central directory describes it. It uses the local header only for its name and extra lengths, so it can skip to the data. The existing interop test already relies on this: a flip in those two lengths fails both test and extraction, and any other flip in a local header supposedly changes nothing. That second half is what I want to change. A flipped name, method, CRC-32 or size leaves the archive inconsistent, and other tools notice. So `t` should compare each local header with its central entry and call a mismatch damage, exit 3. Extraction should keep going by the directory and produce every file intact. Readers commonly trust the directory, and refusing to extract would help nobody.

The comparison has to respect the legitimate ways a local header differs. Behind flag bit 3 (a data descriptor), the CRC-32 and sizes are written as 0 and must count as agreeing. When a size is 0xFFFFFFFF, the real value lives in the Zip64 extra block, so I need to read it from there. To cover both cases, the test builds archives with Python writing to a pipe, which forces descriptors and Zip64 on the second entry, and a force_zip64 archive with a flip inside the block's compressed size. The reference-model checker should gain the same comparison, decoded from the header bytes on its own, so the two implementations check each other. The message will be ": damaged: its local header gives another … than the directory", and the test greps for that shape.

The old flip test then splits in two. Fields at offset 8 (method), 14 to 25 (CRC-32 and both sizes) and 30 (the name) now make `t` exit 3. Every other non-length field still exits 0, and extraction plus `diff -r` succeeds in every case. I'll also require more than 20 disagreeing flips out of the 100, so the new branch is genuinely exercised.

The file size limit problem sits in StatusOf. It maps a system error to stDiskFull only for "disk full". Any other refused write falls through to the archiver's native error, which can read as a damaged archive. A write the system refused says nothing about the archive, so any nonzero systemError that isn't disk full should become stFailed. The test runs `x -o` under `ulimit -f 256` on a 600000-byte stored file. It runs twice, once with XFSZ left at its default and once with it ignored, because shells differ. Each time it checks exit 1, the exact "Cannot write the extracted file: file too large" line, the old out/big.bin still reading "old\n", and no leftover temporary files. A final unlimited run must then extract cleanly. One thing I still need to look at: with XFSZ at its default, the signal would normally kill the process, so probably zatool ignores it itself, as the earlier `a` test suggests.

For stderr, the current Say builds a line from several fputs and fputc calls, and Usage uses fputs. With standard error unbuffered by stdio, each of those calls becomes a write of its own. I'll build the whole line as a String, keeping the NUL-to-"\0" rendering as a Printable helper, and send it with a loop over ::write that retries on EINTR.

To pin this down, the test runs zatool over a SOCK_SEQPACKET socketpair, which keeps write boundaries intact. Wrong-password lines must each come as their own message, as must "no such archive". An unknown option must come as exactly two messages, the complaint and then the whole usage text.